When an app built with a wrapper SDK crashes, the wrapper exception saved by the crashed process has to end up on the error log sent for that crash. We need tests that pin this down for pending crash reports. At launch, the report the engine kept should take over the exception its own process saved, before any log is built. Stored reports from earlier launches should get an exception only when it is theirs. A report with no UUID should get one id that its report and its log share. If storing the report fails, the saved exception should stay on disk for a later launch.

The pending-crash-reports tests drive a fake service whose `bbCrashReporter()` returns nullptr. So the path where an engine holds a pending report at start, and `handleLatestCrashReport` turns it into a stored file, is never tested against a real engine here. `crashOnce` makes a child process crash, but that process never saves a wrapper exception. Nothing checks what happens to the "last_saved_wrapper_exception" file across the two launches. That file is the one thing tying a wrapper SDK's managed exception to the native crash. If it is tied to the wrong report, or only after the log is built, the uploaded log loses the exception or carries someone else's.

I'll give `FakeService` an `engine` member and return it from `bbCrashReporter()`. Tests that leave it empty behave as before. I'll also let `crashOnce` take an optional wrapper exception type. The child saves it under its own `getpid()` just before `generateTestCrash()`, as a wrapper SDK would. The capture becomes `[&]` so the lambda can see the argument. Two small helpers keep the test readable: `saveLastWrapperException` builds a `BCWrapperException` with a model exception of a given type and a process id, and `exceptionTypeOf` reads the type off a log's exception, or nullopt.

The new test covers the start path first. After the crash, the last-saved file exists. `handleLatestCrashReport` with a real `BBCrashReporter` should produce a last-session report with an incident id. The last-saved file should then be gone, and a file named after that id should sit in the wrapper exceptions directory. This is the "before the log is built" guarantee: the link is made at start, not left for processing to find.

Then it covers stored files the start did not see. I copy the "uncaught_exception" case in as one file, and, as far as I read the fixture, it comes from process 77 started in 2023. I then save a new last exception for pid 77, so processing should attach it to that file. The "no_process_no_crashed_thread" case has no UUID and no process, so it must get no exception. It also needs an id that parses as a UUID, and `entry.log->errorId` must equal the report's `incidentIdentifier()`, so log and report stay one crash. The third entry is the report from the start. It must keep `latestId` and the exception its own crashed process saved. In the end no last-saved file remains. I check all three entries by file name instead of order, since the order of `unprocessedEntries` is not something this test should fix.

Process ids repeat, which is an edge case here. A file carrying pid 77 is only correct if it was saved while that process ran. The save in this test happens now, after a 2023 start, so it should match. Stale files from an earlier process with the same pid are the wrapper manager's concern, and its own tests should cover that. This test only asserts the matching case.

I'll also change the failed-store test so its crash saves a wrapper exception. When the report stays pending because the store failed, the last-saved file must still exist, so the launch that does store the report can tie it. Deleting it early would lose the exception for good. The new test's child calls `MainRunLoop::adoptCurrentThreadAsMain()` and `Bundle::resetMainBundle()` so the real engine starts clean. That is why the Bundle header gets included along with `BCException.h`.